Each running copy keeps its captured payloads in a private folder named after its process id, under talvane in the user's runtime directory. At start, copies clean up folders left by ended programs, judging by whether a process with that id still runs. This goes wrong across PID namespaces, as in sandboxes or containers sharing one runtime directory. A live copy's folder can be deleted because its id means nothing here. A dead copy's folder can linger because an unrelated process holds the id. Two copies with the same id end up sharing one folder. Each copy should get its own folder, and only folders that no running copy uses should be cleaned up.

Today Prepare walks the entries of the shared talvane folder and passes each name to LeftByEndedProgram. That function parses the name as a pid and calls kill(pid, 0). It treats ESRCH as "gone" and removes the folder, provided it is a directory owned by the effective user. Then Prepare creates or tightens its own pidName folder and records success in a plain bool, prepared, which Remove checks later. The whole scheme assumes the process id in the folder name means the same thing to every copy.

That assumption breaks once copies run in different PID namespaces but share XDG_RUNTIME_DIR. Pid 4242 in a sandbox says nothing about pid 4242 out here. A live copy elsewhere can lose its folder to us, and a dead one's folder can stay forever because a local process has that number. Two copies both numbered 4242 would also write into the same folder and remove each other's records at exit. The fix needs a liveness signal that crosses namespaces. The filesystem we already share gives one: an advisory flock held on the folder's own descriptor for the life of the program. I keep the opened folder as a UniqueFd member called lock, in place of the bool. Remove checks that descriptor, and the kernel drops the lock when the process dies, however it dies. That makes csignal unnecessary here.

Cleanup becomes RemoveIfAbandoned. It accepts only names this class gives: a positive number with no sign or leading zero, optionally followed by a dash and another such number. It opens the folder with O_NOFOLLOW and checks that the owner is the effective user. It tries LOCK_EX|LOCK_NB, and only if the lock is taken does it empty and remove the folder while still holding it. Its own earlier folder is no longer exempt by name. A leftover with our own pid from an ended copy is simply unlocked, so it goes.

For our own folder I try pidName first, then pidName-1 and onward up to MaximumCount. Each candidate goes through OpenPrivateFolder, so the privacy checks and refusals stay as before. Then I try to lock it. There is a race: another copy's cleanup may have opened that folder, locked it as abandoned and unlinked it just before we locked our descriptor. So after locking I compare dev and inode at the name with the open descriptor (StillAt). If they differ, I move on to the next count instead of keeping a lock on an orphan. If every count is held, Prepare returns Unwritable with the last path. The name member holds the chosen name, and path is rebuilt from it, so Path and Remove follow the suffix.

RemoveFolder's loop moves into RemoveEntries so the abandoned case can empty a folder through the descriptor it already has locked. It still unlinks links themselves and recurses only on EISDIR. The header comment needs to describe the lock and the -1, -2 naming. The header also needs UniqueFd.

The test should set up three folders. One is named after an ended child but held by a lock we take in the test. Another is named after our own running pid but not locked. The third is 4242, which is OwnPid, and is locked. After Prepare, the locked ended-child folder must stay and the unlocked running-pid folder must go. Path must be 4242-1, and its lock must not be obtainable from outside while records lives. The test should still check that links are removed without touching their targets, that descriptors don't leak, and that only our own folder goes at exit.